The fuzz target for the part line encoder only checks the SMTP rules: at most 998 bytes, no CR or LF, and dot-stuffing. It does not check the rules for the text kind a part declares. Quoted-printable lines should be at most 76 characters (RFC 2045), with no trailing blank and nothing that could read as a boundary. Format=flowed lines should be space-stuffed (RFC 3676). The encoder now promises these, so the fuzzer should enforce them. A failed check should also report which check fired, not abort silently.

Right now `CheckLine` takes only the line. It checks the 998-byte limit, that no CR or LF is present, and that a leading "." is doubled. `Check` just calls `abort`, so a crash report says nothing about which condition broke. The encoder's own comments now promise more: quoted-printable lines of at most 76 characters that never split an "=XX", and flowed lines that are space-stuffed when they begin with a blank, ">" or "From ". The fuzzer can't catch a regression in either promise until it knows which kind of line it is reading.

So `CheckLine` needs a kind: plain, quoted-printable or flowed. I want to derive the kind from what a receiver would see, not just mirror the mode bits. After setup I walk `GetPartHeaders()`. An exact "Content-Transfer-Encoding: quoted-printable" line marks the part as quoted-printable unless the charset is ISO-2022-JP, which never gets quoted-printable. A "format=flowed" substring in a non-HTML part marks it flowed. Two cases come from what I expect of the setup code rather than from the headers, and should be confirmed against the encoder. HTML parts outside ISO-2022-JP are taken as quoted-printable. For text parts, the 4 bit of the mode is passed as the last argument of `SetupText`, which I expect to ask for quoted-printable lines whatever the header says, so outside ISO-2022-JP it forces quoted-printable too. Quoted-printable wins over flowed, since its rules are the stricter framing.

The checks run on the line as received, with its stuffing dot removed. I strip the first byte only when the line has at least two bytes and begins with "."; a lone "." stays as it is. For quoted-printable the unstuffed line must be at most 76 characters and must not end in a blank or tab. It must also hold no "= " anywhere, which rules out a broken soft break. It must not begin "--= ", which is probably how the message's boundaries begin, so a body line could be mistaken for one. For flowed, the unstuffed line must not begin with ">" or "From ". A stuffed line begins with a blank, so it passes naturally, and I don't check for a leading blank because stuffing is exactly what puts one there. Empty lines pass every check.

For diagnostics, `Check` gets a defaulted line argument filled by `__builtin_LINE()`. It prints the file and the line of the failing check to stderr, which needs `<cstdio>`, before aborting. `<string>` and `<string_view>` come in for the header and line views. The header comment of the target has to state the new rules so whoever reads a crash knows what was promised.

The loop still runs header, body and footer twice so cached lines are checked as well, and each call now passes the kind. What the fuzzer should pin down is that no quoted-printable line, cached or fresh, goes over 76 characters after unstuffing. No such line may end in whitespace or carry "= ". No flowed line may begin with ">" or "From ". The old SMTP limits must keep holding across every charset and mode combination.